The help window's text has two problems. Its bitmap font stays the same small size however large the window is made. The lines spread out to fill the window, but the letters do not grow, so a big help window shows small text with wide gaps between lines. The help file also names keys as they sit on a US keyboard, so a user with another layout (AZERTY, for example) is told to press letters that are not where their fingers go. The text should grow with the window, never shrinking below its written size, and keys should be named as the user's layout names them.

Today drawHelpText takes only the help file's path. It clears the window, sets the text colour, reads the file afresh, and prints each line in a fixed bitmap font. helpReshape maps the viewport onto a fixed set of units (HELP_UNITS_WIDE by HELP_UNITS_HIGH), so the line positions stretch with the window. Glyphs from a bitmap font are always the same number of pixels, though. The help file's letters are also drawn exactly as written, with no idea of the user's keyboard.

To let the text grow, I need a font that can be drawn at any pixel size. The renderer already has a scalable text font, which the scene's captions use at the window's scale. It draws 15-pixel text nine pixels a glyph, the same as GLUT's fixed font, so at the first size nothing moves. Rather than loading a second copy, I'll pass that font into drawHelpText. For the key names I'll pass in the LetterNames that the key layout provides, so the caller decides both. This also lets a test draw with a layout it made itself. While drawing each line, the help text's letters are replaced by the names the layout gives them.

The scale comes from the current viewport. It is the smaller of the viewport's width over the help window's first width and its height over the first height, clamped to at least 1. Using the smaller ratio keeps a tall, narrow window or a wide, short one from pushing lines past the edge. The clamp keeps a window smaller than the first size from shrinking the text below what it was written for. Line positions stay in help units, so the pitch keeps following the height as before, and only the glyph size and advance change. The missing-file and non-regular-file checks return before any of this, so their messages and early exit stay as they are.

Help.h's declaration needs the new parameters, and the help window's display callback must hand over the renderer's font and the current LetterNames. That probably means including KeyLayout and interface where the window is set up. Draw.h is no longer needed in the help code once printString is not used there.

For tests, textBands takes the names and a window size, defaulting to an ordinary LetterNames and 500 by 700. The HelpWindow fixture's draw forwards both. A run at 1200 by 1000 with three lines should give three bands. Their spacing should be 15 units scaled by 1000/490. The first band's top should sit 14 units below the window's top, raised by the taller glyphs: 11 pixels times 1000/700, since the height allows less growth than the width. For key names, I map 'z' to "w" and check that "Chords: z x" drawn with that mapping gives the same bands as "Chords: w x" drawn plainly. Bands alone can't tell letters apart, so I add a helper that returns the whole picture. The mapped "z x" must equal the plain "w x" pixel for pixel and differ from the plain "z x".

The tests that exist still need to pass at the default size: rows drawn, their pitch, and the error text for a missing file or a device in its place. That confirms the scalable font matches the old look at scale 1.